The ladder traversal code in the game session no longer matches the project's formatting rules. Several statements run past the line width we now keep to, and the ones that do wrap are broken in a different style from what the formatter produces. These include the knock-off start point, the mount guard in `updateLadder`, the attach and exit points, and the climb-speed expression. Anyone running the formatter gets unrelated churn in these functions, and the lines are awkward to read side by side. Please bring this code in line with the current formatting. Gameplay behaviour and log output must stay exactly as they are.

The ladder code in `GameSession` works, but its layout predates the width the rest of the codebase is being held to. The same reflow is needed in the body-pickup, peek, jump-and-fall, traversal benchmark and gas-can test sources, so this is one consistent formatting pass and not a local fix. In this file the offenders are long ternaries that build `Math::Vector3` values, a long boolean guard, a long `motion.position` assignment, and a nested `std::max` for the climb speed.

The cause is simply line length. Several of these statements were written for a wider limit, and the formatter now wants them broken earlier. The conditional expressions are the worst case. In `knockOffLadder` the start point, and in `updateLadder` the `ladderAttach` and the exit `end`, have their first branch on the same line as the `? ` and the condition, so the continuation lines are indented to align under a brace deep into the line. Under the narrower limit the formatter instead puts the condition alone after the `=`. It then places each `?` and `:` branch on its own line, indented four columns past the start of the condition, or in the `end` case indents the whole ternary on the next line. I'll take exactly that shape rather than hand-tune a different one, because anything else would be undone the next time the formatter runs.

I could wrap these by hand, or pull the long vectors into named locals to shorten the lines. Named locals would change the code's structure, not just its layout. They would also make this pass something other than a mechanical reformat that reviewers can skim. So I'll let the formatter decide every break and touch nothing else. For the mount guard in `updateLadder`, that means moving `runtime->ladders.empty()` onto the second line with the `wishLength` test, keeping the order of the `||` operands. The climb speed becomes `std::max(kMinClimbSpeed, ...)` with the division split across lines. The operand order stays the same, so evaluation is unaffected.

The points to watch are semantic. Every ternary must keep the same condition and the same two branches: `actions.ladderState == 3` in `knockOffLadder`, `phase == 1` for the attach point, and `top` for the exit. The short-circuit order in the mount guard must not move. The `std::cerr` message text stays byte-identical, because tests compare log output exactly, as the gas-can test does with its "picking up the gas can" line. Only whitespace and line breaks should differ.

Beyond this file, the other sources listed above get the same treatment in the same pass. That includes wrapping the long header comment in the traversal benchmark. Probably the formatter configuration itself also needs a look to confirm the width it now enforces, so that running it over the whole tree is a no-op afterwards.

No test needs to change in logic, since behaviour is meant to be identical. What should pin this down is that the existing session tests keep passing, including the ladder mount, climb, knock-off and exit cases and the exact log strings. The build should also produce no new warnings. A formatter check in dry-run mode over these files should report nothing left to change. That is the real acceptance criterion for this work.